The import code has inconsistent formatting. Some switch cases and short functions sit on a single line, and others are split across lines. Diffs and reviews would be easier if the whole module followed one layout, with each `case` label on its own line and its `return` on the next. The behavior must stay the same.

In this file, `formName` and `kindsOf` put each `case Form::X: return ...;` on one line. The `Form::Transferencia` branch in `kindsOf` already puts its body on separate lines. So the same switch mixes two styles. The related import form, the Qt dialog helpers and the importer test have the same mix of one-line and wrapped bodies. This looks like a formatter configuration that allowed short case labels and short functions on one line. The fix is to reformat the whole set of files with one consistent rule rather than hand-edit only this file.

This is layout only. The returned strings ("frmTranPer", "frmTransferencia", "frm0601ImportMF", "frmTransPT") and the kind vectors stay exactly as they are. So do the fallback returns after each switch. No new test is needed. The existing importer tests, which exercise every `Form` and `Kind` pairing, should still pass unchanged, and that confirms nothing moved except whitespace.